Every move of every contact searches for the nearest other contact and builds the vector to it, even though only the guided pair item ever uses that vector, and only while it is on screen. That is wasted work on the hottest path, since it runs for every point. The vector should be produced only when a guided item is showing the pair item at the time of the input. The running record of the closest approach between any two contacts must stay exactly as it is today.

Right now `Separate` starts `best` at infinity and scans `m_down` for the nearest other contact. It stores the new position, updates `m_closest2`/`m_closest` when that distance beats the record, and returns the offset pair. `Move` always returns this, and `Down` always calls it. `CAnalyser::Move` takes the result on every point even with no guided session, and `CAnalyser::Down` always passes a target. So the nearest search and the pair are built whether anyone reads them or not.

I'll make `Separate` a template on whether the nearest is wanted. When it isn't, I can start `best` at `m_closest2` rather than infinity, so only a contact that beats the standing record is ever picked. That gives the same record update as before. If the overall nearest is below `m_closest2`, it is also the nearest among contacts below that bound. If it isn't, nothing is picked, `closest` stays `self`, and we return early without touching the record, just as the old `best < m_closest2` test would have skipped it. Ties at exactly `m_closest2` did not update before and do not now, because the comparison is strict. `Move` takes an optional out-parameter, like `Down` already does, instead of returning the value. A compile-time flag keeps both paths free of a runtime branch inside the loop, which matters because this is inlined per point. The loop still visits every contact, so the saving is in the inner updates and the final pair, not the scan itself.

Callers change with it. The guided object needs a `Pairing(in)` test on the pair item's shown/ended window. `CAnalyser` asks for the nearest only when that holds, and skips the guided call entirely when there is no guided session. A test should pin down that `m_closest`/`m_closest2` come out identical with and without the nearest requested over the same input stream. It should also check that the vector reaches `Input` inside the pair window and is empty outside it.